Today a user whose name others keep guessing gets slowed down on login along with the guessers. The service should remember the addresses each user actually logged in from. It should keep them across restarts and share them between instances on the same database, so that such a user is never held back by failures others cause with their name.

The store currently keeps users, messages, suggestions, program starts and the catalogue in one SQLite file. It has nothing about where logins succeeded. The login limiter's state probably lives only in memory. So after a restart, or on a second instance, a legitimate user from their usual address would be treated like any stranger. I'm giving the store a good-login record: record_good_login(user_id, address, now) and is_good_login(user_id, address). It keeps only the latest few addresses per user, so one account cannot grow the table without bound. I'm putting it in the store rather than an in-memory set because it has to survive restarts and be shared between instances.

The service calls record_good_login on a successful check, including a cache hit in check_then. To avoid a write on every login, it keeps an in-memory map and writes again only once good_login_refresh has passed or the map has been cleared for size. An empty address is never recorded. Still to decide is how the limiter consults is_good_login before slowing a request down. Tests should pin three things: an address recorded for one user does not mark another, older addresses drop out past the cap, and the records survive reopening the file.